Today tokiro accepts only a folder as its one argument. If the desktop's "open with" hands it a race file (*.tkr), or a user types one, the program refuses with 「…はフォルダではありません。」 on a terminal that nobody sees. The program should also accept a race file. That file's folder should become the race folder for the run, and the race should be shown, selected on the 「レース結果を入力します」 screen. A missing .tkr file, or a file that is not a race file, should be reported in the window and not on stderr. The --help text has to describe this.

At present readCommandLine takes the single positional argument as a folder. It refuses a path that does not exist, refuses one that is not a directory, and otherwise stores the absolute path in command.folder. A file handed over by the desktop therefore fails with a terminal message that a desktop user never sees. The fix belongs in this classification. I will add a raceFile field to CommandLine, and main will act on it once the window is up.

I classify by both suffix and existence. If the argument is an existing file, or it has a .tkr suffix (compared case-insensitively) but does not exist, I record it as raceFile with its absolute path. I set command.folder to its directory only when it is an existing .tkr file. A missing .tkr and a non-.tkr file both pass through, so that the window can report the problem. Those two cases do not change the race folder, because there is no real race folder to point at. A path that does not exist and has no .tkr suffix is still refused as a missing folder. A path that exists and is neither a file nor a directory gets a new message: 「…はフォルダでもレースのファイルでもありません。」. Directories behave as before. I considered refusing non-.tkr files here. However, the desktop may pass any file, so a window message is the right place for that. The check for more than one argument stays, with its wording widened to cover race files.

The help text needs the new positional form, a line that explains what a race file does, and an updated note that says a folder or a race file takes precedence over --own-folder.

In main, the race file's folder might not be enterable. In that case the error should appear in a 「レースを開く」 window, and the program should fall back to where it would have started without the file, not exit with code 2 as it does for a named folder. Opening the file itself probably goes through a new helper that takes the navigator and dialogs. Tests should cover these cases: an existing .tkr gives raceFile plus its folder, a missing .tkr gives raceFile with no folder, another existing file gives raceFile with no folder, a missing name without .tkr is refused, the suffix check ignores case, and two arguments are refused.